The load tests read the shared batch-print job list by hand. Each one walks the global linked list and copies or counts the job records, and only one of the two tests takes the list lock while doing so. This repeats list-walking logic in several places and reads shared state inconsistently. I want the tests to read the current jobs through one shared test helper that is consistent and locks correctly.

Right now ReadTestCommandFileFillsTheList enters g_BatPrnListLock, walks g_BatPrnList through DataListNode::next, and copies every non-null data pointer as a BatPrnJob into a vector. ListRequestUsesTheCallersSlot walks the same list with no lock at all and only counts the non-null entries. Both tests depend on how the list is built internally, and the second one reads shared state without the lock that the first one treats as required. That inconsistency is probably harmless today, but it is fragile. I plan to pull the walk into one helper, vstest::ListJobs(), declared in a joblist header that this file will include. It takes the lock, skips null data, and returns copies in list order.

I am returning copies rather than pointers. That way callers never hold references into the list after the lock is released, and the count check becomes a plain size() on the result. Order matters because the first test checks got[0] against "R1" and "T9". The helper has to keep head-to-tail order, just as the old loop did. The helper's implementation file probably needs adding to the test build target, which I still need to check. With the helper in place, both tests assert exactly what they asserted before: two jobs and the same field values.